Each integration test that talks to the display over the private bus builds its own method calls, and each decides for itself whether a call succeeded. The test-bus helper should offer one shared way to call the display and to read a reply's outcome. That keeps the tests consistent and removes duplicated code.

Today the PrivateBus helper starts the daemon and hands out a connection and the display's pid, and no more. The message-service test has its own private call() that takes the interface and the method as separate arguments. It builds a QDBusMessage for the HELIXDebug.Message service, blocks with a 30000 ms timeout, and can go through another connection. Newer tests, such as the soak in the record/replay test, will need the same thing. Copying that code again would let the copies drift apart.

I'll add call() to PrivateBus as a const member. It takes the member the way dbus-send writes it, for example "HELIXDebug.Server.CreateMessage", and splits it at the last dot. It keeps the optional connection to go through, falling back to the bus's own connection. I'll also add a free outcome() that turns a reply into "ok" or the error's name, so checks compare strings in the form the client uses. I need the QDBusMessage include in the header. The message-service test's printText and release then return outcome strings, and its comparisons have to change to match.